When importing payments from a bank statement on desktop, the file picker is a generic open dialog. It has no title saying what is being opened and does not filter for statement formats such as OFX/QFX, CAMT.053 XML or CSV. Users should get a proper "Import Payments" dialog that lists statement files first and can still show all files.

The platform base class gets a new hook for choosing a statement file, and its default falls back to GetOpenFileName. DesktopPlatform has its own overrides for the plan and book dialogs, but none for statements, so the desktop import gets the plain open dialog. I will declare an override in DesktopPlatform and build a QFileDialog the way the neighbouring dialogs probably do. It uses AcceptOpen and ExistingFile, a translated "Import Payments" title, and two name filters: bank statements, then "All files (*)". I list the extensions in both lower and upper case because filter matching may be case-sensitive on some platforms, and exports like STATEMENT.OFX are common.

I call selectFile only when `current` is non-empty, so an empty path does not override the dialog's starting folder. The method returns nullopt when the user cancels or the selection is empty, and otherwise the first selected file. That dialog is hard to unit test. A test should check that the default base implementation still delegates to GetOpenFileName, and that the import code treats nullopt as a cancel.